Several function numbers in the engine's dispatch table still answer as compiled out or not in this build, even though the engine now has a working ISAM layer. These are keep and restore of the current record, clear transaction mark, the make, switch and free context calls, first and last in set (336/337), and attach filter. Callers that drive records and their keys through that layer therefore cannot save or restore position, use contexts, or position at the ends of a set. These calls should dispatch to real behaviour so that programs and the comparison store can use the ISAM layer from start to finish.

Today the `kFunctions` table routes `kFnFiles273`, `kFnFiles274`, `kFnClearTransactionMark`, `kFnMakeContexts`, `kFnSwitchContext`, `kFnFreeContexts`, `kFnIsam336` and `kFnIsam337` to `CompiledOut`, each flagged with `F` only. `kFnAttachFilter` goes to a local `AttachFilter` stub. That stub looks up the open file, returns `kSharedRefused` for a shared host and `kNotAvailable` when the header has `kExtendedFilter` set, and otherwise returns `kNotInBuild401`. So none of these calls can succeed. The ISAM layer that can actually keep keys in step now exists, so the gap is only in the dispatch, and the handlers belong in that layer.

I'll include the layer's header here and point each entry at the matching layer handler. I won't grow more logic in this file. The record, key and context state lives with the layer, and a second copy of the filter checks here would drift from it. For that reason the local `AttachFilter` goes away and the table uses the layer's attach-filter handler. The shared-host refusal and the filter-bit check in the current stub still need a look: I have to confirm the layer version keeps them, so behaviour on shared files doesn't quietly change.

The flags have to match what each call really takes. Clear transaction mark, make contexts and free contexts act on the engine as a whole, not on a file, so I'm dropping `F` to `0` for them. Otherwise the dispatcher would probably insist on a valid file argument that callers don't pass. Switch context keeps `F`. First and last in set take more arguments: judging by the other entries, `P`, `P2` and `I` probably mark the record buffer, a second buffer and an index number, and all of them must be checked before the handler runs. I should check what the dispatcher does with each bit, so that a bad index or a null buffer is rejected up front.

Elsewhere, the comparison store gains a layer-backed subclass of `IsamStore`. That subclass needs `Lock` and friends, so `IsamStore`'s private section becomes protected. Tests should check several things. Each of these function numbers no longer returns the compiled-out code. Keep followed by restore returns to the same record after other reads. Making, switching and freeing contexts works as a round trip, and switching after a free fails cleanly. First and last in set land on the ends of a set, including an empty one. Attach filter on a shared file is still refused.